The character and layer-object presentation code depends on the game layer. It includes game initialisation, main-loop and title-screen headers, and it calls the frame loop's blocking frame directly. Because of this, the presentation module cannot be built or tested on its own, and every test that touches characters pulls in the whole game. It should depend only on core, kit, present, screens and script code. The slide and fade animations must behave exactly as they do now.

AnimateCharacterSlot and AnimateLayerObject each step through their frames by calling RunBlockingFrame. The return value is how many frames the loop fell behind. They add that to i, and they return early if gSlotLoads moved during the frame. RunBlockingFrame lives in the frame-loop code, which is why this file includes game/Init.h and game/Main.h. The file also includes screens/Title_uniq.h. As far as I can tell, the only other thing these game headers supplied here is the set-script declarations, and core/SetScript.h provides those now. So I can drop the game headers and include that one instead. I still need to confirm nothing else in this file uses Title_uniq.

Moving RunBlockingFrame into the present layer would drag input, sound and present along with it. Instead I'll declare a function pointer, gRunBlockingFrame, in Characters.h. The frame-loop file defines it and initialises it to RunBlockingFrame, so the real game behaves the same. Tests can also swap in a stub frame. The catch-up arithmetic and the gSlotLoads check stay unchanged.

Other files that got set-script declarations through game/Init.h now need core/SetScript.h directly. Some of those are tests. A test should pin down that a stubbed frame returning a positive behind count skips frames. It should also check that a load during the frame ends the animation.